The symbol-resolution block in the zip library loader, inside load(), is not laid out the way the project's formatter lays it out. Since the wider work that moves sound and speech behind a media module touches this area, the expression should be brought into line with the formatter's output. The reason is to keep formatting checks and future diffs clean. Loading must behave exactly as it does today.

Today load() resolves twelve libzip entry points, from zip_open to zip_error_fini, into the ZipLibrary struct. It does this with one && chain of resolve() calls, one call per line with hand-aligned continuation. The && short-circuits, so the first symbol that is missing stops the chain. When that happens, or when library.load() fails, the function returns std::nullopt together with library.errorString(). The hand alignment is not what the formatter produces. It reflows the chain so that it starts on a new indented line, and it packs two short calls onto one line where they fit. I apply that output as it is.

The symbols, their order, the member each one fills and the short-circuit stay the same, so no caller can tell the difference. I could instead turn the chain into a table of names and targets walked in a loop. But every member has its own function-pointer type, and resolve() deduces that type from the pointer it is given. A table would need casts and would gain nothing. The media work elsewhere, which replaces the direct QSoundEffect and QTextToSpeech use with a module, probably loads its library in a similar way. Whether it shares this resolve helper still needs a look. No new test is needed here. The existing tests of zip loading should still pass, and running the formatter again on this file should change nothing.